The acceptance test fixture cannot read which labels a window is showing, so message texts go unchecked. Nor can it close a window through its title-bar close box. Tests need both to cover dialogs closed that way, such as the unsaved-changes prompt.

In AcceptanceTest the fixture can find controls by role and exact name, wait for one, click one, and drive menus. It has no way to list what is on screen without already knowing the name. FindControls compares thisName == name strictly, so an empty name only matches unnamed controls. I'll let an empty name match any name. Then a small helper can collect the Name of every showing "label" into a QStringList, and tests can assert on message text. Adding a separate enumeration walk would duplicate the AT-SPI traversal, so I won't.

For closing, the title bar belongs to the window manager and is not an accessible control, so I click a point taken from the window's Frame. Openbox puts the close box at the right end of the title bar, above the client area. The offset is right() − 10 and top() − 10, which depends on that theme and needs checking. The header needs both declarations. Tests should check that the label texts list holds a prompt's message, and that clicking the close box dismisses the dialog.